The desk window gives no way to undo a mistaken action. Say a clerk records a take-back with the wrong weight, or issues a bag to the wrong worker. Nobody at the desk can then correct it, and the bag's place and the records stay wrong. A supervisor needs to pick the bag by scanning it. The desk should then show what the bag's last action in this department was, take a written reason, and ask for confirmation before reversing that action. The original record is kept and a reversal record is written. It should be reachable on F10, in keeping with F11/F12, and clerks without the supervisor right must be refused.

Today the desk window has the choice keys starting at kFirstKey (F5), F11 for close day and F12 for reopen. Escape drops the entry under way or closes the window. Every scan into sle_code goes through the normal choice chain. Nothing lets a user reverse an action once it has been recorded. The reversal logic itself belongs in its own class, DeskReversal, which can look at a bag and plan a reversal inside a rolled-back transaction, and later perform it. This window needs a mode that feeds a scan to that class instead of to the choice chain.

I'll add a reversing state, m_reversing, plus the code of the bag being reversed. These sit beside the existing choice rather than becoming another DeskChoice. A reversal is not a step in the field chain. It has its own flow: scan, reason, question. Folding it into DeskFields would bend that machinery for no benefit.

The new button cb_reverse is on F10. It first checks for a department and desk, then for Right::Supervisor, and shows the same red refusal style that close-day uses. When both checks pass, it unchecks the choice buttons and shows cb_reverse as checked. showChoice then has to keep the choice buttons unchecked while reversing.

The scan goes to reverseScanned, which calls DeskReversal::look. A refusal clears the code and keeps focus on sle_code. Otherwise st_bag shows what will be reversed, and the new sle_reason field is enabled and focused. sle_reason sits in the form's empty cells on row 2 and is disabled whenever no reversal is pending.

Routing happens in cb_ok_clicked, after the close/reopen guard and before the normal question handling. While reversing with no question open, Enter in sle_reason with a code set goes to reverseReason, and anything else counts as a scan. An empty reason is refused and focus stays in the reason field. A given reason builds a DeskRequest with DeskAction::Reverse and the reason, stores it as Asking::Reverse, and opens the question. In question_answered, I leave the reversal mode whatever the answer is. Yes passes the request to act; no shows that the bag was not reversed.

Leaving the mode must be consistent everywhere. leaveReversal resets the flag, the code, the reason field and the checkable state of cb_reverse. It guards against null widgets because it can run before creation. choose, a department change and a new F10 all call it. Escape while reversing with no question open leaves the mode, says nothing was reversed, and keeps the window open. That branch has to come before the existing m_look Escape branch, so that Escape doesn't close the window.

A test should drive the whole flow from the keyboard. A clerk pressing F10 is refused with the no-supervisor-right message. For a supervisor, Escape leaves the mode and the window stays. Scanning a bag that was never received is refused and focus stays on the code field. Scanning a real bag moves focus to the reason and shows the take-back. An empty reason is refused. A reason opens the question, and a scan does not answer it. F2 reverses the take-back, so the worker holds the bag again, and an audit row carries the reason.